The firmware decrypt fuzz harness writes each fuzz input to a plaintext scratch file, then encrypts that file to the sealed input. Elsewhere the project is moving so that plain firmware never touches disk. The harness should build its encrypted input from the fuzz bytes in memory and stay in step with the new line-splitting header location.

Today the harness keeps a second static scratch path, `plain.txt`. It writes the raw fuzz bytes there, and `AESEncFile` turns that file into `in.sfw` before `DecryptAndLoad` reads it back. That costs an extra file write per run, and it keeps a plaintext file around, against what the project now wants. `TXAes` is gaining `AESEncBytes`, which returns the exact bytes `AESEncFile` would write. So I can encrypt `std::span(data, size)` straight into a vector and write only the sealed bytes to `in.sfw`. `DecryptAndLoad` still reads a path, so the sealed file has to exist on disk, and the decrypt path being fuzzed stays unchanged. `AESEncBytes` returns false at 2 GiB or more; fuzz inputs are far below that, so `Require` still holds.

The `splitLines` helper has moved from `firmware/FirmwareText.h` to `text/TextLines.h`, and I follow that include change here. I also add `<span>` and `<vector>`. The byte-for-byte match between in-memory and file encryption is pinned down by the `TXAes` tests, not by this harness.